The TCP table benchmark has its own copy of the code that, when run as root, moves each run into a fresh network namespace and brings up the loopback interface there. The Linux engine tests need the same setup, so the logic is probably kept in two places that can drift apart. The benchmark should use the test suite's shared namespace helper, so that both behave the same way and a fix lands in one place. The benchmark's results and its behaviour when not root should stay as they are.

Today the benchmark has a local `EnterOwnNetworkNamespace` that calls `unshare(CLONE_NEWNET)`, opens a datagram socket and sets `IFF_UP` on "lo" through `SIOCGIFFLAGS`/`SIOCSIFFLAGS`. It returns a bool. The `Sockets` constructor calls it only when `geteuid()` is 0 and records "cannot enter a network namespace of its own" if it fails. The Linux engine tests' loopback header probably already does the same thing as `kt::test::EnterOwnNetworkNamespace`, so keeping a second copy here adds nothing.

I'll include that header and delete the local function. The `net/if.h`, `sched.h` and `sys/ioctl.h` includes only served that function, so they go too. The shared helper reports failure differently: it returns something whose `empty()` means success, probably an error text. So the condition becomes "root and the result is not empty". I'm keeping the benchmark's fixed error message rather than passing the helper's text through. That keeps the reported state the same as before, though forwarding the detail could be a later improvement. `cstring` may still be needed elsewhere in the file, so I'm leaving it alone.

The include uses a relative path into the tests tree. I need to check that the benchmark target's include directories resolve it, and that the header pulls in nothing that only the test target links. I also need to confirm the helper really brings loopback up, as the old code did. To check the result, I'll run the benchmark as root and confirm each run sees only its own sockets. Then I'll run it as a normal user and confirm it skips the namespace and behaves as before.